The player tests can touch objects that are already gone while they tear down. In the bad-files test the form's media element keeps pointing at the media system's video player after that player is destroyed. In the countdown test a frame may arrive for a list that no longer exists. In the timing-log test the clock goes before the form's timers. A helper also ignores short writes. These tests should be free of such hazards, should state their set-up where it is used, and should fail only on real faults.

The bad-files test runs under a fixture, Players, whose SetUp points PULSE_SERVER at a socket that does not exist and checks that the temporary directory is valid. It has two helpers: file, which writes a named file, and badFiles, which builds the list of missing, empty, garbage and cut-off files, an empty name and a folder. A free function, playAll, puts each player through setFile, two plays, processEvents and two stops, then checks that no top-level widget is visible. The countdown-video test also uses the fixture, though all it needs is the video file. The fixture's only real job is to set that variable before the first multimedia object, and that job belongs to the one test that is about a missing sound server.

The real faults are in the order of destruction. In the bad-files test the Form is declared before the MediaSystem, and the WMP3 element is handed &media.video(). Locals die in reverse order, so media goes first and the form still holds a pointer to a dead video player while it tears down. In the countdown test the frames vector is declared after the surface and the player. It therefore dies first, while the QVideoWidget that is a child of the surface, and the player feeding it, are still alive. Any frame delivered during teardown would push into a destroyed vector. In the timing-log test the QtClock is declared after the Form, so it dies before the timers that form.addTimer built on it. Each of these can turn a passing run into a crash or a false failure at the end of a test.

My fix is to reorder the declarations rather than add cleanup code. The Form and its WMP3 element move after the players. That is safe because playAll runs on effects, music and media's audio players without any form, and the form is only needed from the FormView block onward. Frames is declared before the surface, and the clock before the form, each with a short comment saying what it outlives. Resetting pointers by hand or disconnecting in each test would be easy to forget. Declaration order encodes the same rule and costs nothing.

While I am there I fold the fixture into a plain TEST. The qputenv call goes at the top with a note that it must come before the first player. The directory, file and bad list become locals, and playAll becomes a lambda that captures the list. The countdown test becomes a plain TEST as well. The file helper now checks that the open succeeded and that write returned the full byte count, and it returns the file's own name, so a short write shows up as a failure. The cast-laden player list becomes an initializer_list of MediaBackend pointers.

Edge cases stay as they are. These are the empty path, the folder and the header cut at sixteen bytes, and play and stop are each called twice. The final call to playAll on the video player after the FormView is gone still checks that the player never touches the dead window. The ASSERT on a valid directory disappears along with SetUp. A broken temporary directory would now show up as failed opens instead, which is acceptable.

What the tests must keep pinning down does not change. No media-library window becomes visible, whatever the file. The countdown video restarts from its first frame at every play. The timing log stamps every tick and player operation. The new part is that each test tears down cleanly, with no object living past what it depends on.